This file and its neighbours don't match the project's formatting style, so each time someone runs the formatter it rewrites lines nobody touched. The include block is out of sorted order. Some lines run past the column limit, and some wrap where the formatter wouldn't. Bring the file in line with the formatter's output and change no behaviour, so that future reviews show only real edits.

The file's includes are not in the order the formatter wants: huffman_table.h comes before huffman.h. Two statements are wrapped differently from the formatter's output. The first is the ternary in load_caller_tables that builds each quant table entry from one or two bytes, depending on precision. The second is the loop body in match_quant_tables_to_family that copies quant_raw through natural_order into storage. That loop body is a single line that runs past the column limit. The other files in the same sweep have the same kinds of drift, including one-line function bodies and parameter lists wrapped at different widths. This points to a project-wide pass, not a local fix.

I'll take whatever the formatter produces instead of adjusting lines by hand, because hand edits would drift again on the next run. The one thing that needs care is the include swap. huffman_table.h and huffman.h are both project headers, so putting huffman.h first should still compile as long as each header includes what it needs on its own. I still need to check that. The expressions have to stay exactly the same, including the casts, the shift-and-or byte assembly and the indices, so no results change. No new test is needed. The existing decoder tests should pass unchanged, and a build plus one more formatter run that produces no diff confirms the file is stable.